The geocoding controls on the home location preferences page are awkward to use from the keyboard. The GEOCODE button has no access key. The Stop button's label is vague and its access key probably clashes with another control. The results list has no caption, so it cannot be reached by shortcut and has no spoken name. Every control there should be reachable by a distinct access key and clearly named.

In THomeLocationControls the geocode row creates m_geocode with the plain text "GEOCODE", so it has no mnemonic. m_stop is "Sto&p", and nothing says what it stops. The weather page's stop button already reads "S&top", and the "p" in "Sto&p" probably collides with another mnemonic in the preferences dialog; I still need to check that. m_addresses, the LBAddresses list, goes straight into the area's layout with no text next to it. Alt-key navigation cannot reach it, and assistive tools have nothing to announce. The weather page's search button is getting "&SEARCH" in the same pass, so I want the two pages to follow the same approach.

My fix puts "GEO&CODE" on the geocode button and renames the stop button to "Stop loo&kup", which says what it cancels. For the list, I create a plain QLabel "Addresses &found:" with m_addresses as its buddy and add it to the area's layout just before the list. A buddy label gives the list both a mnemonic and an accessible name while adding only one widget. I should confirm that Alt+C, Alt+K and Alt+F are not already taken on this page; "f" is the letter most likely to collide. A test should check the new button texts, check that the label's buddy is m_addresses, and check that the label sits directly before the list in the layout.